The channel tests and the SCSI device tests each build the same simulated controller: PhysicalDrive1 at port 2, path 0, target 1, LUN 0, answering through the fake CLI endpoint, with the same open-handle check at teardown. The two copies can drift apart. I want one shared fixture that sets up the simulated target alone, so any test that opens the controller through a different object can reuse it.

Right now ScsiTestBench does three things. It registers the controller unit and port 2 on a sim::ScsiTarget wired to a FakeCliEndpoint. It installs that target as the SCSI backend. On teardown it closes its CScsiDevice, expects zero open handles, and clears the backend. ChannelScsi repeats the setup, the teardown and the ui_, cli_ and target_ members word for word, and differs only in closing a CCommChannel instead of a device. The duplication exists because the bench ties the target to the CScsiDevice member, so nothing else can inherit it.

I'll split the bench. The base, ScsiTargetBench, holds ui_, cli_ and target_, does the setup, and in TearDown checks OpenHandles() == 0 and resets the backend. ScsiTestBench derives from it, keeps device_, OpenController and Cli, and overrides TearDown to close device_ before calling the base. The order matters: a subclass must close what it opened before the handle count is checked, so ChannelScsi overrides TearDown in the same way after closing channel_. I'm choosing a base fixture rather than a free helper function because gtest's SetUp and TearDown hooks already give the right lifetime. The header needs <memory> and <string> so the channel test can include it on its own. Every existing test should still pass without changes, and the open-handle expectation stays as the leak check for both kinds of test.